The mapping from libzip's WinZip AES encryption method codes to key sizes (128, 192, 256, or 0 for anything else) is written out three times. The archive reader has it in a private helper, the desktop startup code has a switch, and the benchmark tool has a ternary chain. There should be one shared definition, so the three cannot drift apart when AES handling changes.

Today the reader's implementation file keeps `aesKeyBits` in an anonymous namespace, so nothing outside that file can use it. The desktop code in `aesEntryKeyBits` switches on `stat.encryption_method` with its own cases. The benchmark defines its own `aesKeyBits(zip_uint16_t)` and uses it both to pick the AES path in `readPackage` and to size the salt in `readAesEntry`. All three agree today, but only by repetition. I am making the existing helper a public static member of `VqArchiveReader`. It takes no instance state, and the reader is already the component that owns entry reading. A free function in some other header would mean a new header just for this.

The declaration goes in the class next to `kMaxEntrySize`, and the definition moves out of the anonymous namespace with the same body. The desktop file and the benchmark need to include `model/VqArchiveReader.h`. The desktop loop becomes "push the bits if nonzero", which still skips non-AES entries. A test should check that 128, 192 and 256 come back for the three AES codes and that 0 comes back for traditional PKWARE encryption and for no encryption.